The wallet model declares its state as Qt properties for the screens, but nothing checks that each one can really be read through the property system and has a change signal. One property, the signer status, has a type the property system cannot hold without a default value, and that should be fixed. A test should keep the whole property list honest from now on: readable, announced on change, and writable only where the screens are meant to write.

Today `WalletModel` declares `status` as a `Q_PROPERTY` of `tarvel::SignerStatus`. That record has no default value, and the property system needs one to hold it, so reading `status` through the meta-object can't produce a valid value. The screens can still get it through `status()` and `statusChanged`. I'll drop the property declaration and keep the accessor and signal, with a header comment explaining why. Giving `SignerStatus` a default just to satisfy Qt would invent a state the signer never really has, so I'm not doing that. I'll also move the comment about what the screens write next to the setters it describes, and drop the stray second `public:`.

The test walks every property from `propertyOffset()` to `propertyCount()`. For each one it asserts `hasNotifySignal()` and that `read()` on the model gives a valid `QVariant`. It names the property in the failure message, so any future property with a type that can't be held fails loudly.

Beyond the loop, the test pins three round trips. After `go(Page::token(...))`, the `page` property reads back as that page, which needs `Page` to be usable through `QVariant`. `setProperty("sendTo", ...)` succeeds and shows up in `sendTo()`. `setProperty("busy", true)` returns false, because `busy` has no WRITE and only the model's operations set it. The new test needs `QMetaProperty` included.